The sources drift from the project's formatting rules. Includes are out of alphabetical order, short constructors and function bodies are packed onto one line, and continuation lines are wrapped at inconsistent widths. I want the files to match the formatter's output so that later changes produce clean, behaviour-only diffs and reviewers stop arguing about layout.

In this file, the standard headers are listed as cmath, algorithm, functional, tuple, map. That breaks the alphabetical grouping the formatter enforces. The std::tie key inside LogFontLess wraps after lfWeight, even though the line has room for lfItalic before the limit. The GridFont constructor puts its initializer list on a second line although the whole signature fits on one. These are pure layout issues. What I do here is apply the formatter's result: sort the includes, refill the tie arguments, and join the constructor. Nothing changes in meaning.

The one thing to watch is the include reordering. If any header depended on being included after another, sorting could break the build. These are standard headers, though, so order should not matter. The comparison still orders fields as lfHeight through lfFaceName in the same sequence, so font cache lookup is unchanged. The other sources get the same treatment, with one-line bodies expanded and single-statement ifs split. A test only needs to confirm the project still builds and the existing tests pass. A formatter check in CI would keep the layout from drifting again.